The switch in HtmlEscape puts each case label, its statement and its break on a single line. That breaks the project's usual formatting and makes the function awkward to read and to diff. Please reformat it to match the project style, with no change in behaviour.

HtmlEscape walks the input string and appends a replacement for six characters. Ampersand becomes &amp;, less-than becomes &lt;, greater-than becomes &gt;, double quote becomes &quot;, single quote becomes &#39; and percent becomes &#37;. Every other character is copied as it is. The switch is written with each case label, append and break packed onto one line. That is probably not what the project's formatter produces, so the function looks out of place and any edit touches a dense line.

I'm putting each label on its own line, with the append and the break indented below it. The default case gets the same layout and still has no break, as it does today. I'm keeping the switch rather than swapping in a lookup table, because a table would change logic where only layout is the issue. Output must stay byte-for-byte identical. A test should run a string containing all six special characters plus ordinary text and check the exact escaped result.